A disabled picture on the control screen looks the same as an enabled one, so the user cannot tell it is unavailable. Double-clicking a picture also fires its click twice. A disabled picture should look washed out, and a double click should count as a single click.

Right now DrawnPicture::paintEvent just runs the painter over the whole rect, whatever the enabled state, so a disabled picture gives no visual cue. I'll lay a translucent fill in the palette's Window colour over it when !isEnabled(). That washes it out toward its background instead of leaving it to the painter callback, so every picture gets the same look without touching each painter. Alpha 160 keeps the image faintly visible.

For clicks, mouseReleaseEvent emits Clicked on any left release inside the rect. A double click sends press, release, double-click and release, so two Clicked signals go out. I'll add a doubleClicked_ member and override mouseDoubleClickEvent to set it when the button is left. The next release reads the flag, clears it and skips the emit. Both handlers still ignore the event so the parent panel sees it. The header needs the override and the member. A test should check that a left double click emits Clicked once and that a disabled picture paints with the wash.